The JSON output of the operand listing writes the same six member names for every element, and for a large program that can mean a million or more objects. Each name is quoted and escaped again on every write, which is wasted work. The names should be prepared once, so that big listings are written faster and the output stays byte-for-byte the same.

Today PrintJson calls CJsonWriter::Key with a string literal for "kind", "byte", "bit", "operand", "symbol" and "comment" inside the per-entry loop. Key runs Quoted on the name, which pushes it through the JSON escape path, and then puts the ':'. None of that depends on the entry, so on large inputs the work repeats for nothing. I am adding a small CJsonWriter::Name type that holds the name already quoted, escaped and followed by the colon. Key(const Name&) then only has to write those bytes after handling the comma. I keep the string_view overload as a thin wrapper so other callers still compile.

In PrintJson the names become function-local statics, built once per process and not once per call or per entry. Name builds its text by running a throwaway writer's String over an output buffer aimed at m_quoted, so the escaping stays identical. A test should pin the exact JSON text of a few entries, including a key with characters that need escaping, and check that both Key overloads give the same output.